Field and control names on the sheet are passed around as raw strings. Restoring a saved sheet converts them with QString::fromLatin1 or QStringLiteral before it calls the sheet and the event handlers. A name spelt wrong in any of these calls still compiles. It only fails at run time, by finding no field or silently doing nothing, and a restore that quietly skips a field loses saved data without any sign. Field names should be checked against the sheet's known fields, so that a name the sheet does not know is caught at compile time rather than in use.

The restore routine does its work by name. wahlHerstellen takes a const char* choice name, converts it with QString::fromLatin1 to look up the field's definition, and then passes the raw pointer on to selectItem. The handler calls, namely f_h1pnrExit, ComboBox1Click, Edit56Exit, bt_namenuebernehmen2Click and bt_schliessen3Click, all take a QString sender, which is built from the table entries or from literals. Nothing ties those strings to fields that exist, so a typo in a literal such as "bt_laden" or in the tables is invisible until the handler finds nothing to act on.

I want a field to be a FieldId, and a handler's sender to be a ControlId, that can only come from a known name. The tables become the single list of every field name, and the typed ids are built from that list. The sheet's def, selectItem and setText take the id, and the handlers take a ControlId. Once that holds, the conversions in this file are simply dropped. wahlHerstellen takes a FieldId and calls s.def(wahl) directly, the handlers get spiel.homeChoice, spiel.guestSets and zeile.passNr as they are, and the literal senders become plain string literals that must convert to a checked id. I prefer this to adding a run-time lookup that asserts, because a mistake fails the build instead of a user's restore.

A few cases need care. Some table entries exist only for the singles. The line field is absent for the doubles, so code that reads it, such as buildFields and buildTabOrder, has to dereference an optional. The doubles' choice fields are pair fields rather than combo boxes. The "bt_laden" sender passed to bt_schliessen3Click is a button name and not a sheet field, so ControlId probably has to admit buttons as well as fields. The other handler files, the field definitions, the tab order, and sets like offeneMitglieder keyed by pass-number field all change with this.

A test should confirm that an unknown name fails to compile. It should also check that restoring a saved sheet still selects the stored choice when its text matches an item and otherwise keeps the typed text.